The platform sources (emulated, Win32 and host setup) don't follow one consistent layout. Some lines run much wider than others, trivial factory functions are squeezed onto a single line, and short switch cases are spread over several lines. I want these files in one uniform style so diffs and reviews stay readable. Behaviour must not change at all.

Right now the emulated platform file has a ternary inside `setLastError` that runs past a comfortable width. The `makeSystemErrors`, `makeEnvironment`, `makePaths` and `makeSleeper` factories each sit on one line. The Win32 counterparts, the registry, privileges and service-manager factories, and the host setup functions have the same shapes. The spawn-error switch puts each `return` on its own line under its `case`, while the `makeEmulatedHost` initializer list and several Win32 API calls wrap at an inconsistent width.

I'll reformat all of these files together under one narrower line width. Function bodies go on their own lines. Short case labels stay on one line with their return, except where `EACCES` falls through to `EPERM`. Fixing only this file would leave the Win32 and host sources disagreeing with it, so it's better to run the formatter across the whole set. The formatter configuration probably needs a look as well, so the result can be reproduced. Hand-editing would only drift again.

The main risk is an accidental token change. In particular, the operands and the `FileNotFound`/`PathNotFound` choice in the ternary must stay exactly the same. A formatting check should report no differences, and the existing tests should pass unchanged. The Win32 files still need to be compiled on a Windows build.